A saved run that uses one of the evolution strategies instead of the genetic algorithm cannot really be continued. The file keeps the population, but the strategy's own state (its mean, its adaptation, its random engine) is lost. A resumed run therefore does not carry on the way the uninterrupted run would have. Saving should capture the strategy's state along with the population, and resuming should rebuild it. A resume that does not match the saved population must be refused with a one-line reason, leaving the current run untouched. The centre network the population was drawn around should also be available.

Today the bridge makes its strategy lazily. On the first `NextPopulation` call, generation 0's random population has been evaluated. `Start` then reads the population size and weight count from the evolver and takes `FindBestOrganism`'s weights as the initial mean. It builds the configured strategy and sizes `candidates` and `fitnesses`. Every later call tells the strategy the organisms' fitnesses, asks it for new candidates, and copies them into the organisms' networks. Nothing lets the strategy's state leave the bridge or come back in, so a saved run has only the raw weights.

The awkward part is timing. Between generations the strategy always has an Ask pending. The population being evaluated is exactly the last Ask's candidates, and the Tell for them comes only at the start of the next generation. If I saved the strategy's state as it stands, it would be the state after drawing, with the engine already advanced. Restoring that would not let me rebuild the candidates the strategy expects to be told about. So I save the state from before the pending Ask. The bridge keeps a copy of the strategy's engine just before each Ask, and `SavedState` hands the strategy that engine so it can report its blocks as they were before drawing. Resuming restores those blocks and asks again, which should reproduce the saved population. This needs the strategy interface to expose its engine, a before-Ask state, `Restore`, `Mean` and `Kind`. That side still needs a look or the matching additions.

Re-asking gives me a strong check for free. The regenerated candidates must equal the saved weights bit for bit, so I compare them with `memcmp` rather than a tolerance. If they differ, the blocks do not belong to this population and the resume is refused, naming the strategy kind. Before that, I refuse when the weight count is not population times dimension. Any `std::invalid_argument` from building or restoring becomes the returned message. All of this happens in a separate `StrategyBridge` built with the same algorithm and seed. Only after every check passes do I move its strategy, buffers and engine into this one. A refusal therefore leaves the running bridge as it was. The temporary strategy gets a zero mean, since `Restore` overwrites it.

To share construction between first start and resume, I turn `Start` into `Make`. It takes the count, dimension and mean explicitly, returns the strategy, and still sizes the buffers. The wrapper that records the engine before asking lives in its own small `Ask`. In `NextPopulation` the dimension now comes from the evolver's `weightCount` before the branch, rather than from `strategy->Dimension()` after asking. Both should be the same value.

Generation 0 is the edge case. No strategy exists yet, so `SavedState` returns nothing, and the population alone continues the run. The first `NextPopulation` after resuming then starts the strategy from the best organism as before. `CentreWeights` covers the same split: it returns the strategy's mean once there is one, and the best organism before. `NextPopulation` makes its first mean from those weights, so centre and starting mean agree. The centre's per-generation result is cleared after each Ask, because a new population has a new centre. Elsewhere, the header needs the new declarations and an engine member. The run file reader and writer have to store the blocks and tolerate generations without a centre, and the session uses the centre.

Tests should pin several things down. Saving at some generation and resuming must draw identical candidates, and the continued run must match an uninterrupted one with the same seed. A tampered block or a mismatched population must be refused with a message, and the bridge must be unchanged afterwards. A wrong weight count must give the size message. A save at generation 0 must carry no state.